With a virtual process clock in tests, a watchdog timer fires when any thread's sleep carries virtual time past its deadline, so one transfer's steps can trip a different transfer's watchdog. Also, a transfer blocked in the USB stack is judged on virtual time, which need not move, so its watchdog may never fire. Each timer should fire on the thread that started it when that thread's own sleeps pass the deadline, and on the timer thread once its period has passed in real time. With the real clock, behaviour should stay as it is.

Today each timer holds one deadline, kiv::NowMs() plus the period. runDue() reads NowMs once and takes out and runs every timer whose deadline has passed, whichever thread started it. It is called from AfterSleep, the hook that runs after any sleep on the process clock, and from the timer thread's run(). run() finds the earliest deadline on the process clock. If it is due, it calls runDue; otherwise it waits in real time for the gap, capped at one second, because a virtual clock does not move in real time.

That is where both problems come from. In a test with a virtual clock, thread B stepping its own transfer advances virtual time for everyone, and its AfterSleep fires thread A's watchdog even though A's transfer has seen none of that time. The timer thread also compares against virtual time. A transfer stuck inside the USB stack, whose thread is not sleeping, is only caught if some other thread happens to move the clock. Otherwise the timer thread keeps waking every second and finds nothing due. The one-second poll only hides the mismatch.

I will give each timer two deadlines: the process-clock one it has now, plus a std::chrono::steady_clock one set from the same period. I also record the std::this_thread::get_id() of the thread that starts it. AfterSleep then fires only timers whose owner is the calling thread and whose process-clock deadline has passed. run() fires only on the steady_clock deadline. I considered keeping a single process-clock deadline and just adding the owner test to AfterSleep, but the timer thread would still depend on virtual time, and the blocked-transfer case would stay broken. With the real clock the two deadlines name the same moment, so production behaviour does not change. The timer thread can then wait_until the earliest real deadline with no cap, because nothing it compares against moves except in real time.

The scan-and-erase loop is needed in both places with different predicates, so I will pull it into a private helper that runs with mu_ held and takes a predicate. run() already holds the lock, so it can take the due functions directly and drop the lock only while running them. That is tighter than today, where it unlocks, reads the clock and relocks inside runDue. runDue becomes redundant and I will remove it. It is public now, so callers outside this class still need a look. The header comment in the other file must say which thread fires a timer and when.

Edge cases: erasing under mu_ means that even when both paths see the same timer due, only one of them takes its function, so "runs at most once" holds. Stop still erases under the lock, so that guarantee is unchanged. A timer whose owner thread exits without sleeping again is still fired by the timer thread in real time. Both deadlines are computed before taking the lock, so they can differ very slightly, but with the real clock either path firing first is acceptable. AfterSleep keeps its quick empty check, so sleeps with no timers stay cheap.

A test should pin down several things under a virtual clock. A sleep on thread B past thread A's deadline does not fire A's timer. A's own sleep past the deadline does fire it, on A. A timer whose owner never sleeps fires on the timer thread after its real period. A stopped timer never runs on either path.